The store layer's map-writing header depends on the log import. It includes the import's state and declares functions that take a logimport::ImportState and a name converter. Because of this, the storage module cannot be built or used without the importer. The import-specific entry points should belong to the import side, so that the store only offers a plain, import-neutral way to store a map.

Right now the header includes logimport/ImportState.h. It declares TransferMapToDataBase and BeginTransferMap, which read TempFragList, TempFragCount, ImportGameID and the per-map name strings out of the import state. They convert names through a NameConverter and clear the per-map state afterwards. That puts knowledge of the importer's internals inside the store, and the dependency points the wrong way. The store already has import-neutral entry points in BeginMap and FinishMap, of which BeginMap takes a NewMap and a FragRowsBuilder. StoreMap is what the updated test calls, and it probably lives in this header too. So I am moving the two transfer functions, with NameConverter and the include, to the logimport side rather than trying to abstract ImportState inside the store.

The callers in DataBaseImportStore switch to logimport::TransferMapToDataBase and logimport::BeginTransferMap and include the new logimport header. The contract has to stay the same: per-map state is cleared on success and on failure, and the import-wide name lists are kept. The store test that built an ImportState should now go through StoreMap with a NewMap and two default frag rows. It should still check that the next map's frag range follows the frags of the deleted maps.